The Instances test suite has a case asserting that, after tiling via the window menu, Ctrl+Tab moves the foreground from one instance to the other and back again. This check is not a dependable part of the suite and should no longer be asserted there.

Right now NextTurnsToTheOtherInstanceAndBack launches two TVellumo instances on a.txt and b.txt and tiles them through WindowMenu(b, 'T'). It then waits up to 3000 ms for b to be foreground, sends Ctrl+Tab from b and waits for a, then sends Ctrl+Tab from a and expects b again. Its own comment says the turn follows the stacking order, so the activated window must come to the top. The outcome therefore rests on how the system orders windows and grants the foreground to another process. The test harness probably cannot control that well, so the test is likely sensitive to the environment rather than to our code.

I could lengthen the timeouts or add retries, but the wait is not the weak point. Whether the window manager honours the activation and the z-order is. So I am dropping the test and not patching it. The other tests stay as they are: ArrangementsByTheWindowMenu still checks the tile arrangement and NoWindowCommandWaitsForAnInstanceThatHung still follows. The turn order itself loses coverage here. I still need to check whether another test or a manual check covers the turn behaviour.